When a glued library is loaded after main begins and is still loaded when the process exits, its DLL_PROCESS_DETACH arrives too late. exit() destroys the library's C++ statics before the ELF destructor that sends the detach runs, so the entry point sees already-destroyed objects. On Windows a module is detached before its runtime tears down its statics. The detach at process end should follow that order.

Right now the module glue attaches in an ELF constructor through voka_platform_module_constructed and detaches only in the ELF destructor voka_module_entry_detach. For a library linked at build time that order is fine. For a library loaded later, exit() runs the __cxa_atexit handlers registered for that library's statics before the ELF destructors, so the statics are gone before detach. Reordering the ELF destructor with priorities probably would not help, because the atexit list runs first anyway. The better fix is to also queue the detach on that same list with __cxa_atexit, keyed to this module's __dso_handle. This glue file is the module's last object, so by the time its constructor runs the module's statics are already registered, and the last registered handler runs first.

Both paths stay in place. Whichever one runs first calls voka_platform_module_destroyed, and the second should find the module already gone. That needs checking on the platform side so the second call does nothing. The glue uses nullptr as the argument and passes DllMain directly.

A test should start a child that loads a library at runtime and leaves it loaded, once for the dependent library and once for the sticky one. It should check that the detach comes first and that it comes before the static destructor's output.